The grid view keeps two small picture caches with the same logic written out twice: one for the white-to-grey gradient behind the row numbers and header row, one for the dotted focus frame. Each does its own lookup by size, flag and pixel ratio, its own limit of sixteen entries with a fresh start, and its own pixmap setup. The two copies can drift apart when one is fixed and the other is not. I want the keeping logic in one place, with the two pictures drawn and cached exactly as they are today.

Right now FixedBackground and FocusFrame each declare a local TEntry struct holding a QSize, a bool (LeftToRight in one, White in the other), a qreal ratio and the QPixmap. Each has a static vector of these. Each walks the vector for an exact match on all three keys, clears it once it holds 16 or more entries, appends a new entry with a pixmap of size times ratio, sets the device pixel ratio, and then paints. The only real difference is the painting: the background fills a linear gradient from white to kFixedGrey, and the frame fills transparent first and then draws a one-pixel dotted rectangle inset by one on the right and bottom.

The cause is plain copying. The keeping part is identical except for the name of the bool, so I pull it into a shared struct, which I'll call TKeptPicture with a neutral Kind flag, and a template function KeptPicture. That function takes the vector, the three keys and a drawing callable, and runs that callable on the new pixmap after the ratio is set. The comment about the sixteen-entry limit and starting afresh moves up to sit with the shared code, and the comment on FixedBackground keeps only what concerns the gradient.

I make the drawing step a template parameter rather than a std::function. The callers pass lambdas that are used on the spot, so there is no reason to add type erasure or an allocation. It also keeps the call as cheap as the inline code was. I keep one static vector per picture function and do not merge them into one cache keyed by an extra enum. The bool means different things in each, and separate vectors keep each limit of 16 independent, as it is now. A burst of column-width changes filling the header backgrounds then won't push out the focus frames.

There are a few things to check. The reference to the new entry stays valid while draw runs, because the lambdas never touch the vector. The painter now lives inside the lambda, so it is finished before the pixmap copy is returned. Before, the painter was still open while the copy was made, so this is if anything tidier. The lambdas capture size, leftToRight and white by reference, which is fine because they run before KeptPicture returns. The transparent fill for the focus frame has to stay inside its lambda and come before the painter opens, because QPixmap content is undefined at creation. The gradient fills every pixel, so it doesn't need one.

The behaviour should be exactly what it was. A later look at the callers isn't needed, since both function signatures stay the same. I also still need to check that nothing else in the file defines a TKeptPicture or KeptPicture in the same anonymous namespace.

A test should pin down the following. Asking twice for the same size, flag and ratio returns pixmaps that share a cacheKey. A different ratio or flag gives a new one. The pixmap's device pixel ratio and physical size match size times ratio. After 16 distinct sizes the next request starts afresh, so an early size is drawn again with a new cacheKey. For the frame, an inner pixel stays transparent and a corner pixel carries the pen colour. For the background, the first and last columns or rows come out near white and near kFixedGrey depending on direction.